The tile debug code in the driver repeats the same hand-written error forwarding after every register access. Each of its two deadline loops, one waiting for a TDI instruction to finish and one waiting for a context to stop, polls in its own way. It also decodes context-state fields and debug-word offsets with bare numbers. This makes the logic hard to read and easy to get subtly wrong, and it does not match how the rest of the driver is moving to handle these patterns. I want the same behaviour expressed through the project's shared error-propagation and polling helpers, with named register layout values. Error messages and timeouts should stay exactly as they are.

Today every call in this file that returns a Result is followed by a check that unwraps it or re-wraps its error with std::unexpected(std::move(...error())). read_tile_debug, write_tile_debug, tile_context_state, execute_tile_instruction, with_tile_context and read_tile_register all do this. execute_tile_instruction and with_tile_context each carry an open-coded while(true) loop. It computes a deadline from node_->now() plus TDI_TIMEOUT or STOP_TIMEOUT, reads back state, and returns a timeout error once now() reaches the deadline. tile_context_state pulls fields out with a shift of 2 * context and a mask of 0x3. tile_debug_offset builds the offset inline from TILE_DEBUG_BASE, TILE_DEBUG_STRIDE and 4 * reg.

I plan to use VYX_ASSIGN_OR_RETURN and VYX_RETURN_IF_ERROR from try.hpp for the forwarding, and vyx_support::poll_until from poll.hpp for both loops. The same conversion is happening in the HSP mark waiting and buffer code, so this file should match. wait_mark passes POLL_INTERVAL. Here I pass std::chrono::nanoseconds::zero(), because both loops today spin back to back without sleeping. A TDI instruction only takes a few accesses, so a sleep would just add latency. I still need to confirm that poll_until really skips the sleep for a zero interval.

The TDI loop needs care. Today the busy check comes first, and the error bit is only examined on a status that is no longer busy. With the polling helper, the predicate only answers "not busy". So I capture the last read status in a local that the lambda assigns by reference, and check TILE_DEBUG_TDI_STATUS_ERROR after a non-timeout outcome. The messages must be unchanged: "TDI instruction" for the timeout, "TDI instruction failed with status 0x{:x}" for the error bit, and "stopping tile context" for the stop timeout. One ordering detail matters too. The old loops read state once before checking the deadline, so a condition already satisfied on the first read never times out. I should probably verify that poll_until evaluates the predicate before it tests the deadline, so a context that is already stopped still succeeds.

The magic numbers become TILE_CONTEXT_STATE_BITS and TILE_CONTEXT_STATE_MASK. The offset arithmetic becomes tile_debug_register. The old comment says the offset was computed in 64 bits so that no tile or reg value wraps into the valid window. I have to check that tile_debug_register still does its arithmetic wide, otherwise the CONFIG_LAST_REGISTER test could be fooled. The remaining logic stays as it is. Contexts at 16 or above still read as inactive after the states word is read. Contexts at 32 or above still get a zero stop bit. The restore path after the operation still writes back the saved stop request and issues a release only when the bit was not set before. Dropping the registers.hpp include assumes the constants still arrive through device.hpp or the new headers, which needs a look at build time.

Tests should pin down several behaviours. A TDI status that stays busy past the deadline yields the timeout error. A non-busy status with the error bit yields the invalid error carrying that exact status value. A clean status returns success. The context stop wait times out with its message, and it succeeds without writing the stop request when the context is already stopped, or inactive with inactive_is_quiescent set. Context-state decoding should be checked for several field positions and for context 16. An offset past CONFIG_LAST_REGISTER, including large tile or reg values, must be rejected rather than wrapped. A fake node could also assert that no sleep happens with a zero interval.